A report table whose totals rows don't span columns gets no keep-together treatment when it is paged. This happens when there is no names column, so a bold "Итого, руб:" label sits alone in the first cell. The totals can then start a page alone or be split from the last data row. Such totals should be kept together with the rows above them, just as spanning labels are.

FirstTotalRow currently recognises a total row only by its first cell spanning more than one column. It walks up from the last row while the row above still spans and is not the first row after the headers, and it returns rows() when every row after the headers is such a row. A typed report without a column of names writes its total labels with colspan 1, so they span nothing. The table then looks as if it had no totals, and the cut logic never guards them. What the label still has is its bold heading look, e.g. "Итого, руб:". So I'll treat a row as a total when its first cell spans, or when the table has more than one column and that cell's block passes IsHeading.

The columns() > 1 guard keeps a single-column table with bold cells from being read as all totals. IsHeading is defined later in the file, so it needs a forward declaration. The rest of FirstTotalRow, including the all-totals fallback, stays as it is. The test should add a case with no names column, where labels sit in the numbers' column with colspan 1. It should check that the totals stay on one page with at least the last data row above them.